The window has a line-power converter and a computed grand total, but the two never meet. After a user converts amperes and volts into watts, they still have to work out alone whether that supply line carries the build plus its reserve. The window should say so, keep it current after every pick, and put it in the copied report.

Today Button1Click reads Edit1 and Edit2, passes the result of LinePower straight to ShowWatts on Label28, and keeps nothing. RefreshDisplay updates the grand total and the picked category's subtotal label and its working. CopyReport copies power, calls Recalculate on the copy and hands it to Report. To compare the converter's figure with the total, the window has to remember it. I'll store it as std::optional<std::int64_t> linePower, since the product of two 32-bit numbers can exceed the int32 range. It stays empty until a conversion succeeds. If StrToInt throws on bad text, the assignment never happens, so Label28 and its check keep what they showed.

ShowSupplyCheck returns early when linePower is empty. Otherwise it sets Label28's explanation from SupplyCheck, using Compute(power).grandTotal rather than the stored grandTotal. Before the first pick nothing is stored, yet the 80 W base should already count. Both RefreshDisplay and Button1Click call it. Report gets an optional linePower. Tests should pin down the SupplyCheck text for a margin, for a shortfall, and at the 2^62 extremes.